The run list the workbench page shows is too thin. It gives no readable name for the stage a run has reached and no time the run actually started. It does not record whether the run's large policy files should be kept. Ended runs cannot be deleted, so their folders pile up on disk. A cancel that lands just as a run finishes throws away a run that did complete. The progress bar also relies on bare stage numbers that can drift away from the program's own message codes. Please fix all of these.

Today the run queue keeps a `STAGES` table of bare integers, 3 to 32. `progress_of` compares the number at the head of a progress message against it and places the bar within that stage's share. Nothing ties those integers to the program's own message codes, and those live in core/runlog.h. I want the table written with those `MSG_*` names so it cannot drift silently. The catch is that a code and the number printed at the head of its message need not agree: as I read the codes, the file shows 125 as 25. So I compare through a small `shown_code` that takes the code modulo 100, and leaves `MSG_STOP` alone. `code` becomes `unsigned` to match the header, and I cast to `long` for the comparison with the parsed value.

The page also wants a human name for the stage, not just a percentage. Keeping a second table of names next to `STAGES` would be one more thing to drift. Instead `stage_of` walks `PROGRESS_MESSAGES`. For each format that contains " - ", it checks whether the message starts with the part up to and including that separator. If it does, the name is the rest of the format, cut at the first ':', '%' or ','. Formats without the separator are skipped. Messages of the queue's own, such as "waiting for a free core" or "started", probably match nothing and give an empty stage, which the page should treat as "no stage yet". `run_json` carries this `stage`, along with a new `started` time and `keep_files`.

`started` is set in `start_queued` with `now_seconds()` at the moment a run leaves the queue. `created` only says when it was submitted, which is not enough to tell queue time from run time. `keep_files` is passed into `submit`, stored on the `RunInfo`, saved, and read back in `load_saved`. Both are read with `j.value` defaults of 0 and false, so run.json files written before this still load.

Deletion goes in as `RunQueue::remove`. It takes the mutex, returns "no such run" for an unknown id, and refuses queued or running runs with a message telling the caller to cancel first. Otherwise it does `fs::remove_all` on the folder and erases the run only if that succeeded, returning the error text if it failed. Returning a string rather than a bool lets the workbench turn it into a refusal. The workbench's `delete_run` and `delete_runs_but_last` are probably built on this, and that needs a look when I wire them.

The cancel race matters because of `keep_files`. The finisher now deletes the rpo and del files after building results. Today `reap` skips the finisher whenever `cancel_asked` is set, and `end_run` marks the run cancelled even when the program exited 0. A late cancel therefore loses a complete run. I'll drop `cancel_asked` from the finisher condition and test `cancel_asked && status != 0` in `end_run`, so an exit status of 0 means the run is kept. The `overran` branch still comes first and still wins.

Beyond this file, `start_run` and the server routes need to pass `keep_files` through, and the finisher must honour it. Tests should pin down the following. A message whose printed number is a code modulo 100 still maps to the right share. `stage_of` gives the expected name for a couple of formats and an empty string for queue messages. `remove` refuses running and queued runs and forgets a finished one together with its folder. A cancel followed by exit 0 ends not as "cancelled" and gets its results written. An old run.json without the new fields loads with `started` 0 and `keep_files` false.